When a smart card reader does not answer, a client-certificate login gives the user no message that says so. The user gets a generic certificate hint or a stall instead. The failure should name the unresponsive reader and tell the user to check the reader and the card and try again.

Today `ClientKeyWords::forFailure` turns a `KeyPinRefusal` into words only for WrongPin and Cancelled. Anything else falls through to the generic text. The token key also reads the module with no guard against a driver that hangs, and the engine's own module calls during the handshake have no bound either. So I make a driver known not to answer a refusal of its own, `KeyPinRefusal::ReaderNotAnswering`, and reuse the message of `ReaderNotAnsweringException`. That keeps the wording in one place, the same way Cancelled reuses `SigningCancelledException().what()`.

In `TokenClientKey`, `readToken` catches the exception and marks the reader as not answering. It warns in the log only once, and `beforeTransfer` clears the mark before each transfer so a driver that recovers gets used again. In `ClientKeyWords` I add a case to the table test pinning the exact Bulgarian text for a card holder: "Четецът на карти не отговаря. Проверете четеца и картата и опитайте отново." The bridge test should also check that a signer throwing this exception reports the reader's words instead of the client's message.